The curve editor's delay axis only runs to 2 seconds. Users who want longer spectral delays, up to 10 seconds, have no way to get them from the editor. The row above the plot should let them pick between a 2 s and a 10 s delay range, and the plot and readouts should follow that choice. The choice should be saved with the plug-in state like any other parameter.

Today the curve choice header holds three controls in one row: kind segments (DELAY | FEEDBACK), slot segments (A | B) and a COPY button. The view owns no model; everything it shows and does arrives through CurveChoiceInputs as bindings and callbacks. The unit is gaining a delay range parameter, a choice between 2 s and 10 s. The header is the natural place to switch it, so it needs a fourth control. I'm adding an int binding for the delayRange index to the inputs, plus a third SegmentedControl pointer kept the same way as kindSelector and slotSelector. A rangeSegment accessor, parallel to kindSegment and slotSegment, lets tests reach each segment.

I use an int index rather than a new enum type because the parameter is a plain choice whose index maps straight onto the value. The setter goes through a general editing choose(), so a tap is one full touch-and-release gesture, the same as a mode selection. I'll also rewrite the header comment to describe the new control. A test should check that tapping the "10 S" segment sets the parameter to 1. It should also check that older saved states load with the default range.